When a module's dialect is guessed only because it uses names like MB_ICONSTOP or MB_YESNO, the fixer takes it as LibreOffice Basic and rewrites its message box calls. In Visual Basic code those names can be constants that another module declares, or just undeclared empties. Rewriting the calls on that guess can change what the program does. When the dialect was only inferred and LibreOffice-only names are what point to it, the fixer should leave the message box calls alone. It should also explain why and point to --dialect.

Right now Fixer gets the text and a basic::Dialect and nothing else. It has no way to tell a dialect the user stated from one that was guessed. In run() it already drops the collected message box calls in one case: when the module declares its own version of a name the calls depend on. It leaves a note at that declaration. Apart from that, the calls go ahead whenever the dialect says LibreOffice.

The gap is the guessed case. If the only evidence for LibreOffice is a few LibreOffice names, a Visual Basic module using the same spellings would be rewritten on the wrong premise. I'll pass a dialectSure flag through fixModule into Fixer and store it as m_dialectSure. When it is false and calls remain, I'll scan the tokens. For the first identifier whose basic::findName entry has dialect LibreOffice, I'll add a note at that token naming it and saying --dialect settles the question, then clear the calls. The order is chosen so the scan runs after the own-declaration check. A module that declares its own names keeps that earlier, more specific note, and the loop stops once calls is empty. Refusing the whole module would be too blunt, since the other fixes don't depend on the dialect guess.

Every caller of fixModule needs the new argument. In the LSP's ModuleCheck, checkAll takes it, keeps it, and hands it to fixesOf on both the unit path and the whole-module path. The command-line callers probably need the same and still need a look. Tests should cover four cases: with the dialect unsure and MB_ICONSTOP present, the calls stay and exactly one note appears at that token; with the dialect sure, the calls are fixed; a module declaring its own name keeps only the declaration note; with no LibreOffice names, the calls are still fixed.